The system back-end test assumes that a sound effect requested before the real back end finishes loading is dropped. Whether it is still loading at that moment depends on timing, so the test can fail at random. The drop-while-loading behaviour should still be checked, but in a way that never depends on timing.

In TheProgramReachesTheServiceThroughItsBackEnd, right after building Multimedia32 on a freshly made mm::LoadedSoundBackend, the test expects WavePlay(hit) to return 0, with the note "dropped before the back end is in". Only afterwards does it open and play the tune and call LoadedSoundBackendProbe::settle. Nothing holds the load open. If the real back end is already in place by the time WavePlay runs, the precondition behind that expectation does not hold, and the check probably rests on a race. I can't make a real back end load slowly from here, so I'm dropping that expectation and leaving a comment that points to where the behaviour is covered.

The SoundFaults test already has a stalled back-end kind. After beginLoading it waits with qWaitFor until the release's ".loading" file exists, so the load is known to be in progress. That is the right place to ask playSound for an effect (kiru.dat under bin) and expect 0 straight away. The check applies only when c.kind is Kind::stalled; the other fault kinds skip it through the same guard the wait uses.